The test image helper `Ordinary` builds its green channel from the row index in a way that spills past one byte once an image has more than a few rows. Taller test images then get corrupted colours. Every row's green value should stay within 0–255 so taller fixtures stay trustworthy.

`Ordinary` packs each pixel as `x * 40` in the low byte and `y * 60` shifted left by 8. The pixel-text test reads that low byte as red and the next byte as green. At y = 5, 5 × 60 = 300, which no longer fits in a byte, so the extra bits carry into the channel above green. Any test that asks for a taller ordinary image probably gets wrong colours there, and the wrong bits are easy to miss. Lowering the multiplier to 12 keeps green within a byte up to y = 21 and still gives each row a distinct value. That is enough headroom for taller fixtures. It is better than clamping or wrapping the value, because the colours stay predictable and readable in the expectations.

The red term from x is untouched, so widths are still limited in the same way, which I should keep in mind for wider fixtures. The existing expectation in `OrdinaryPixelsAsStraightRgba` must follow the new value: at (2, 1) green becomes 12 instead of 60, red stays 80, blue 0 and alpha 255. The transparent first column and the out-of-range empty result are unchanged.